The test TheWindowPaintsThroughEveryWait is flaky. It sizes its work from one timed preview of a page. On a loaded or noisy machine that single sample can be badly off, so the page count and especially the large page's size come out wrong. The large page then decodes faster than the test assumes, and the case for a run that stops while a page is decoded no longer catches a real wait. Also, that case only sleeps and does not keep the window painting while it waits. The test should hold up reliably under load.

Right now the test calls MakePreview on the page once to warm up. It then times one more call with a QElapsedTimer named clock, which is also reused later for the cases. From that single elapsed time it works out two things: how many copies of the page make about 300 ms of work, and a large page whose side is scaled by the square root of twice work over that time, on the idea that decode time grows with area. Both rest on one noisy sample. The scaling rule is also wrong in itself, because a page has fixed costs that do not grow with its size. A large page extrapolated from a small one's total time therefore decodes in less than the intended two times work.

For the page count, I'll take the fastest of a few timed previews, three of them, through a small lambda helper. Load only makes pages slower, so the minimum is the honest lower bound, and sizing from it means the work never falls short. I clamp the result to at least 1 ms, as before, so the division stays safe.

For the large page I stop extrapolating and measure instead. I start from the base size and the base page time. While the measured time is under twice work, I grow the size by the square root of 2.5 times work over the measured time, write the picture again, and time one preview of it. The factor 2.5 overshoots the target on purpose, so the loop usually ends in one or two rounds even when fixed costs eat part of the gain. Its exit condition is a measured time of at least twice work, which is exactly what the stopping case needs. A single try per round is used here, though if a slow sample ends the loop early, the real decode can be shorter than measured. The loop declares largePage empty but sets it before the first measurement, since the first test compares against pageTime. The size only ever grows, so the loop cannot go round in circles.

Because clock is no longer used during setup, I declare it where the cases begin. The case that stops during a decode currently sleeps on the test thread for work / 6. It should run that sleep through RunWhileYielding, like the other waits, so the window's painting is what gets checked and not a blocked thread. That helper probably exists already in the fixture, but I need to check. I also need to add the limits header for numeric_limits.

The test itself stays the same in what it checks: each listed wait keeps the window painting. With this change the large-page case covers a decode measured at least twice work, even on a slow machine.